The cube preparation options window does not resize the way the form is meant to. Qt's grid layout spreads extra space by its own rules. When the window grows or shrinks, the grid of cubes, the two buttons and the text boxes do not keep the positions and sizes the form defines. The grid should grow in both directions, the buttons should stay anchored to the bottom-right corner, the server and database boxes should stretch in width only, in proportion to the window, and plain labels should not move. The form also lacks its bold header, the corner image and the "Connessione al server OLAP" caption. This matters because the grid's column widths depend on its exact width.

Right now frmCubi builds a QGridLayout. It places the header, the two label/line-edit pairs, the "Cubi" label, the FlatGridWidget and the two FlatButtonWidgets in rows and columns. The grid gets a minimum size of 585×200 and the buttons a fixed 120×32. After that, Qt decides how each cell grows. resizeEvent only forwards to QWidget and then calls layoutGrid, and layoutGrid sizes the columns from whatever width the layout gave the grid. That width comes from layout margins and stretch, not from the form's design, so the grid width and the column widths follow from it only loosely.

The behaviour I want is per-control anchoring. Each control gets a code: "wh" for the grid (grows by the full width and height delta), "rb" for the buttons (keeps the same distance to the right and bottom edges), "W" for the header, the caption and the two line edits (width scales with the window width, height fixed), "r" for the corner image, and an empty code for labels that never move. I could try to mimic this with stretch factors and spacers. But the layout cannot express "proportional width only" next to "fixed distance to the edge", and it cannot give exact pixel results. So I drop the layout and give every control an absolute design geometry inside the 640×420 design size. The grid's 585-pixel design width (8775 twips) is the width its column proportions are given for.

A small local lambda sets the object name, a "zsTag" property holding the code, and the geometry. The shared helpers in DialogLayout do the work. At the end of the constructor, after resize(640, 420), a new public SaveProperties records the design geometry of the tagged controls. resizeEvent then calls applyLayoutProperties before layoutGrid, so the column widths are computed from the grid's new width. The buttons come from the shared makeFlatButton in DialogButtons instead of being built by hand. I also add the styled header, the corner label, and a label3 caption "Connessione al server OLAP". The "Cubi" label keeps the object name lblModuli.

The edge cases need care. A resize event can arrive before anything has been recorded, so applying with an empty record must be a no-op; I still need to check that applyLayoutProperties does that. Shrinking below the design size gives negative deltas, and the grid's height and the buttons' offsets must follow them the same way. The "W" width should be computed from the recorded design width every time, rounded with lround, and never from the current width. That way, going larger, then smaller, then larger again lands on exactly the same geometry with no rounding drift.

The header needs the new SaveProperties declaration. The cube progress changes elsewhere in the core are separate from this window's layout.

A test should show the window, confirm it is 640×420, and capture the starting geometry of the grid, flbSalva, txtDsoServer and label1. It should then resize through 1225×560, 900×300 and back to 1225×560. At each step it checks four things: the grid keeps its top-left and grows by dw and dh; Salva is translated by dw and dh; the server box keeps its top-left and height while its width is the lround of the design width times width/640; and label1 is unchanged. At 1225 wide the grid should be 1170 pixels, twice its design width. The existing column-width expectations for a 1170-pixel grid should still hold, which ties the anchoring to layoutGrid.